The progress dialog's tests depend on real time. They sleep, busy-wait on GetTickCount, or wait for the one-second timer to fire, so they are slow and can flake on a loaded machine. The label-pacing behaviour should be testable with a time source the test controls, so these tests run fast and give the same result every time.

Today TForm2::SetPaths decides whether to push pending paths to the labels by comparing GetTickCount() - shownAt_ against kRepaintMs. ShowPendingPaths stamps shownAt_ with GetTickCount. A test can only check the "within the same refresh it waits, after a refresh it shows at once" rule by sleeping and hoping, and it cannot check the exact boundary at all. I'll make the clock injectable. The form holds a std::function<DWORD()> that defaults to GetTickCount, and a SetClock setter lets a test replace it. Both the comparison and the stamp read that function, so they always agree. The default keeps production behaviour unchanged. A virtual clock or a global hook would be heavier than a per-form function.

The comparison is >=. A test should set now, show a path, then advance 14 ms and expect the label to stay old, then advance 1 more ms and expect the new path to appear. That probably pins kRepaintMs at 15, and the constant still needs a check. The timer-driven tests don't need the clock. They can assert the timer is enabled with a 1000 ms interval and call Timer1Timer directly. The cancel test can trigger the timer from the per-file hook, which lets it assert exactly five files were copied.